The account-reconciliation screen ("Apuração de Contas") and its printout carry their own copies of logic that related screens also repeat. The report guards each date itself before formatting it. The filter bar creates its buttons one call at a time. The grid spells out every column's title, width and number mask by hand. That makes the screens drift apart when a shared convention changes. I want this screen to follow the same shared conventions as the gold-cash search screen. It should keep its visible behaviour: blank dates when none is given, the same three buttons, and the same four columns.

Today `ImprimeApuracaoContas` passes DataIni and DataFin as `inicio.isValid() ? ptbr::formataData(inicio) : QString()`, and the same for `fim`. The gold-cash extract report does the same thing for DataIniLanc and DataFinlanc. I plan to drop the guard at both call sites and call `ptbr::formataData` directly. That only keeps the printed output the same if `formataData` already returns an empty string for an invalid `QDate`. I still need to confirm this in its implementation, or make it true there, before relying on it. A test should pin down that an invalid date yields an empty string and a valid one yields the usual Brazilian format.

In the constructor, `bPesquisar`, `Button1` and `bSair` are each assigned from a separate `kit.botaoFiltro` call. I want to replace these with one `kit.botoes` call that takes the member pointer, object name and caption for each button. Keeping the object names matters, because `bPesquisar`, `Button1` and `bSair` are probably looked up or wired by name elsewhere. The button order also has to stay Pesquisar, Extrato, Sair.

The grid currently lists four `ColunaGrade` entries by hand: CODPESSOA (70), NOME (320), SALDOREAL (120, "#,##0.00") and SALDOFINO (120, "#,##0.00"). I want to build them through `ColunasLancamento` instead, which the gold-cash screen uses in the same way. It takes the field list, a map of title overrides and full column overrides. SALDOREAL keeps its title "Saldor Real" through a title override. NOME keeps "Nome" at 320 through a full override. CODPESSOA and SALDOFINO would then take their titles, widths and masks from the helper's defaults. I still need to check that those defaults match the current 70 width, the 120 widths and the "#,##0.00" mask, and that SALDOFINO's default title is still "Saldo Ouro". If any of them differ, I add an override for it. A small test comparing the generated column list with the current hand-written one would catch that kind of regression. The sort hook through `defineOrdenador` stays as it is.